Short-data handling is tested twice, once under the Targa group and once under the Ppm group. Each test builds its own scene, marks it, and checks that a short file leaves it untouched. The two copies say the same thing about the same promise: a loader that finds too little data refuses with ShortData and changes nothing. Maintainers would like one test that states this promise for both formats against a single marked scene. That makes it plain the rule is shared. It also catches a loader that disturbs the scene after another format has already refused.

Today there are two tests, Targa's ShortDataLeavesEverythingAsItWas and Ppm's ShortDataLeavesEverythingAsItWas. Each makes a TempDir and a Scene and snapshots the scene after `marked`. Each then feeds truncated files and compares the snapshot. The PPM one feeds 17 bytes where two rows of 3×3 need 18, then an empty body, then a 16384×16384 header over 100 bytes. After the snapshot check it confirms that 18 bytes load. The Targa one ends with a 1×1 header whose width and height bytes at 12–15 are rewritten to 0x00/0x40 pairs over a tiny file.

I want to fold the PPM cases into the Targa test and rename it into a group of its own, ShortData, with the name EitherFormatLeavesEverythingAsItWas. It should no longer sit under a single format. The PPM refusals then run against the same scene, after the Targa refusals. The one `Snapshot(s) == before` check covers every refusal from both loaders. I considered keeping two tests and only sharing a helper. But one scene that must survive a mix of loaders is the stronger claim, and it costs nothing.

Order matters. The final successful 18-byte PPM load has to come after the snapshot comparison, since it is meant to change the scene. It proves the 17-byte refusal sits exactly one byte short and not at some looser limit. The PPM comment moves in with a "PPM:" prefix so the reader can see where the format changes.

While I'm in the Targa part I'll tidy the four byte writes into two chained assignments: 12 and 14 become 0x00, and 13 and 15 become 0x40. The values are unchanged, so the huge-header case still claims the largest size. Once its cases have moved, the old Ppm short-data test goes away entirely, and HeaderRefusals keeps its closing brace. Nothing outside this test file should need touching. Still, I should check that no test filter or listing elsewhere names the old Targa or Ppm test by its full name.